Worker threads that need to probe media files can only get the room's shared probe object. That object is owned by the GUI thread and answers only there. Background code needs its own probe engine object, usable on whatever thread calls it, so probing can leave the GUI thread.

Today the room wrapper exposes MediaRoomGetProbe, which returns the room's own media object via GetMediaObject. That is a raw pointer to an engine object the room owns, and it answers only on the GUI thread. Any caller on a worker thread that uses it is working with an object that won't answer there. The room class already has a static MakeMediaObject factory. I can expose that through the same free-function wrapper style, returning a std::unique_ptr so the caller owns the fresh object and its lifetime stays on the calling thread. This header then needs <memory>.

I'm adding a separate function rather than changing what MediaRoomGetProbe returns, because existing GUI-thread callers rely on the room's shared instance. To match the other wrappers, a null room or a non-media room yields nullptr. The factory is static, so the room only serves as that guard. A test should check null for a null room. It should also check that two calls return distinct owned objects, different from the GetProbe pointer. Worker-thread callers still need switching over.